The default UI font face "ＭＳ Ｐゴシック" is written out as a separate literal in many places: the main window, its UI setup, the gutter, the history dialog, the word-wrap notice and the font substitution table. One spelling should be shared by all of them, so they cannot drift apart and changing it means editing only one place.

Right now the font-substitution table in platform/fonts maps a hand-typed QStringLiteral of the full-width face name to IPAPGothic. The other users each carry their own copy. main_window and main_window_ui each have a file-local char16_t constant, kDefaultFace and kWindowFace. The gutter, history dialog and word-wrap notice inline the literal directly. The full-width characters make a subtle mismatch easy to miss. If the substitution key differs from what the widgets request, IPAPGothic silently stops being applied. I'm putting one accessor, defaultFontFace(), in common/font_names.h and using it everywhere. A common header suits this better than promoting one of the existing anonymous-namespace constants, because platform code shouldn't depend on app.

The substitution table is a function-local static, so its call to defaultFontFace() runs on first use. That avoids static-initialisation-order trouble as long as the accessor doesn't rely on some other global. The other three MS faces stay as literals in the table. A test should check that the first table key equals defaultFontFace() exactly, so a QFont built from it gets the IPAPGothic substitute.